The new-puzzle benchmark times only the "Nieuwe puzzel" command, at each difficulty. The game is getting a "Volgende stap" command (F3 in the Help menu) that finds the next step a person can take, marks it over the board and explains it in the info line. It is just as much an interactive command, and nobody knows how long it takes on a freshly made puzzle. The benchmark should also report, for each difficulty, the wall-clock median, 99th percentile and maximum of that command on every new puzzle. That way a slow hint shows up next to a slow puzzle maker.

Today the benchmark raises the difficulty step by step. At each level it triggers the "FileNieuw" action PUZZLES times and times each run with a wall clock (clock.nsecsElapsed) and with thread processor time (ThreadMilliseconds). It then prints the median, 99th percentile and maximum for both, followed by the mean number of givens and the share of puzzles whose hardest technique is each one. The next-step command is new, with the object name "HelpVolgendeStap". It works out advice, shows the marks overlay and sets the info text. The benchmark never calls it, so its cost is unmeasured.

Right after timing the new puzzle, I want to find the "HelpVolgendeStap" action the same way "FileNieuw" is found, restart the clock, trigger it, and push the elapsed milliseconds into a third Figures, step. I trigger the action directly rather than sending an F3 key event. That mirrors how the puzzle command is driven, and it keeps key handling out of the figure. I time only the wall clock here, because one column group is enough to see whether the hint is interactive. A processor column could come later. The window is never painted during the run, so the figure covers the marks and the explanation being set, not drawing the window. The header comment should say that.

One thing matters for ordering. The command runs after the puzzle is laid out, and a new puzzle's laidOut forgets any earlier advice. So each step measures the first part of fresh advice, not a second F3 press that would only advance through the explanation. I also read the puzzle givens after the step. That should be harmless, since the hint only marks and explains and does not place digits. The test for the command checks that the board picture is unchanged. Looking the action up inside the loop is cheap, but it could be hoisted out of the loop.

The printed table needs a wider header. I give the header three lines: one naming the new-puzzle and next-step column groups, one naming the clocks under them, and one naming the columns. The introductory line about techniques stays as its own printf. Each row gains step.Print() after the processor figures, ahead of the givens and the technique columns, and the header columns have to line up with that order.